The menus page gives no sign when the package has problems, for example an entry whose title has been cleared. The user only learns about it later, if at all. The page should show a list of the problems in the package, hidden when there are none, with a caption that gives the count. Each problem line should carry a hint on how to fix it. Tree nodes that have problems should carry a small warning or error mark on their icon, with the problem text as a tooltip. The list and the marks must follow edits, undo and redo. Choosing a line, by Return or double click, should select its node and put focus back on the tree. Tab should lead from the tree into the list.

Today MenuTreePage holds only the MenuTreeView in a vertical layout. Nothing on the page runs the package check. An entry whose title is empty gets no mark in the tree and appears in no list. The checker, document::checkPackage, returns a list of Finding values: each has an item, a severity, a subject and text. I want the page to run it and show the results in two places. The first is a problems list under the tree. The second is a mark on each tree node that has findings.

For when to check, I tie one zero-interval single-shot QTimer to the undo stack's indexChanged, to the document's loaded, companyNameChanged and settingsChanged signals, and I also check once at construction. Every edit goes through the undo stack, so undo and redo come along for free. The timer folds a burst of changes into one check. Because of that, the tests have to wait with QTRY rather than compare at once. The other way would be to hook model signals such as dataChanged and rowsInserted. That is more places to connect, and it would still miss company-name and settings changes.

In the tree I split the option setup out of itemAt into an itemOption helper. iconRect uses it to get the style's decoration rectangle. drawRow paints the style's warning or critical standard icon in the lower right corner of that rectangle. The marks are a map from item to severity plus texts, built by a free function problemMarks. Findings with no item are skipped. A mark takes the highest severity among its findings and collects all their texts. setProblemMarks compares the new marks with the old ones and repaints the viewport only when they differ, since most edits change no finding. The tooltip on a marked node should show the finding text.

The list gets its own widget. It has a caption that reads "Problems (%1)" from the PROBLEMS texts, and each line has the fix hint as its tooltip. It stays hidden while there are no findings. The list needs several behaviours. It sits after the tree in the tab order. Return or a double click emits the chosen finding. When the findings are replaced, the current line should stay on the same problem rather than the same row number. One edge case is focus: if the list had focus and the last problem gets mended, the list hides, and focus would jump to the next page. In that case I send focus back to the tree. A finding with no item is passed up as a package-level choice. The dialog test for the main dialog should also check that the list appears there when an entry loses its title.

For tests, I add a clearTitle helper that pushes an EditEntryCommand with an empty title. The custom text file needs CHECK and PROBLEMS sections so the strings can be compared. The first test covers one problem: the list becomes visible, the caption says one problem, and the line tooltip is the fix hint. The Calculator node has a mark and its parent does not. The icon area's pixels differ from before. A help event on the row brings up the finding text as a tooltip. Undo clears the list and the mark, and redo brings both back.

The second test is data-driven over Return and a double click. It checks that Tab from the tree lands on the list, that choosing the line makes "Tool help" current, and that focus returns to the tree. For the double click, the first click is sent as a plain click, the way the desktop delivers it. The third test makes three problems, selects row 1, and undoes the last edit. It then checks that the current row still points at the More tools finding.